Every undo or redo step writes the last file and rule to the program settings and adds the file to the recent list, even when neither has changed since the previous step. Undo speed matters, and the preview after an undo is measured. Steps that change nothing there should not rewrite the settings. The settings must still name the file and the rule each step selects, including when two steps in a row land on the same rule.

Today `UndoRedo::restoreCurrentSnapshot` calls `m_files.RememberLastFile()` on every step. That opens the program settings, writes the path and rule name, sets the caption and adds the file to the recent list, whether or not anything differs from the last write. I'll give `RememberLastFile` a flag, defaulting to true so open, save and the other callers behave as before. Undo and redo pass false. `SheetFiles` keeps the file and rule pair it last remembered. When the flag is false and the new pair matches, it only sets the caption and returns. Otherwise it writes as now and records the pair. The caption is set either way. Keeping the pair in `SheetFiles` is simpler than having undo/redo compare selections itself. Every full call updates the same cache, so a change made by opening or saving is never missed. Whether anything else writes `LastNameStyle` or `PathToLastFile` directly still needs a look, since such a write would leave the cache stale.

The test selects rule 1, makes two alignment changes on it, then selects rule 0. It then undoes and redoes in a sequence that includes two consecutive steps on "h1". After each step it reads the settings back and checks that the rule and path match. At the end it clears the modified flag so teardown does not ask to discard. The benchmark needs two changes, so the undone step keeps the probe rule selected and the wait is for "center".